The wizard's pictures cannot be branded: the manifest's [branding] section has no way to replace the side picture, the banner or the full-page picture, so every installer and uninstaller shows the stock ones. I want side_picture, banner and full_picture keys that take .bmp files and put them into both programs. A file the program cannot draw (a compressed bitmap, a damaged one, or one too large) should be refused at build time with a clear reason. The background bitmap needs the same check, and a background bitmap given without bitmap_size should show instead of staying hidden.

Today ReadBackground reads [background] bitmap through ReadBinaryFile and accepts it if it is at least two bytes long and starts with "BM". That accepts almost anything: an RLE or PNG-inside bitmap, a file cut short, or one far larger than the program will load. The problem only shows up when the installer runs. The branding reader has no picture keys at all. It handles the icons and the copyright text, then calls RejectUnknown, so a side_picture entry today is rejected as an unknown key.

I want one reader for any manifest key that names a bitmap, so the background and the three wizard pictures are checked the same way. ReadBitmapFile takes the table, the base directory and the key. It returns an empty String when the key is missing or empty, reads the file relative to base, and runs it through CheckBitmapFile. On failure it throws at the key's position with the path and the reason, followed by "give a .bmp file". I could copy the old inline "BM" test into the branding reader three more times, but that keeps the weak check and spreads it around. CheckBitmapFile lives beside CheckIconFile in the branding code. It refuses compression values other than 0 and 3, anything ParseDib rejects, and sides above kMaxPictureSide, so the build judges a file by the same parser the wizard draws with. The old "not a .bmp" wording stays in the reason, so the existing error test for not.bmp should still match.

For the background there is a second problem. BitmapSize defaults to 0, which means hidden, so a bitmap given without bitmap_size is silently never drawn. When a bitmap is present I set the flag and BitmapSize to 100 before bitmap_size is read. An explicit bitmap_size still wins, including an explicit 0. Because the check is inside the non-empty branch, an empty or missing bitmap leaves both the flag and the size alone.

Branding then gets side_picture, banner and full_picture, each empty unless given. On the resource side, each non-empty picture goes in zlib-compressed under type ZBITMAP. The ids are IDB_SIDE_PICTURE, IDB_BANNER and IDB_FULL_PICTURE, which the reference text gives as 2, 3 and 7. Each replaces an existing entry's data, keeping its language, or is added in the version record's language. The wording must say this applies to both installer and uninstaller, so the uninstaller path probably needs a look to confirm the pictures travel with it.

The reference text in the manifest template has to describe the new keys. That means the pixel limit, which resource each key replaces, and the dialog-unit area each one is drawn to fill, so authors can pick a sensible aspect ratio. It should also point to [background] bitmap for the window bitmap. The background entries gain their settings field and flag, the new default of 100, and what "centre" and "tile" do.

For tests, the manifest test that wrote "BM not much of a bitmap" now needs a real generated bitmap, and it should assert that bitmap alone gives BitmapSize 100. The branding tests should pin three things. Pictures land as ZBITMAP 2 and 7 in both programs, inflate back to the original file, and carry language 1033. Absent pictures such as the banner are not added. And CheckBitmapFile is tested case by case: a plain 24-bit file passes, as does 4096 wide; a PNG, a truncated file, RLE8, PNG-inside, zero width and 4097 wide are each refused with their own reason.